Owner-drawn gradient push buttons have to keep working when the dialog manager moves the default button around. The dialog manager does this by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and Enter handling asks each button through WM_GETDLGCODE whether it is the default. The buttons should answer correctly and go on drawing themselves, so that keyboard defaults and rendering both behave in dialogs.

The existing test already checks that push, check, radio and default buttons all end up with BS_OWNERDRAW as their BS_TYPEMASK bits, with the real kind coming from the template style. When focus moves, the dialog manager sends BM_SETSTYLE to push buttons to move the default, and it reads WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If BM_SETSTYLE reaches the stock button procedure, the type bits are probably overwritten with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The button then stops being owner-drawn and the gradient drawing is lost. Separately, an owner-drawn button probably reports neither the default nor the non-default push-button code, so Enter cannot find the default. I want the gradient button to intercept BM_SETSTYLE, keep BS_OWNERDRAW in GWL_STYLE, and only record whether it is now the default. That recorded state drives its WM_GETDLGCODE answer and likely the default-button frame when it repaints. The redraw flag the caller passes should still trigger a repaint.

The test should pin down three things. Before any restyle, the plain push button answers DLGC_UNDEFPUSHBUTTON and the default one answers DLGC_DEFPUSHBUTTON. After swapping their styles with BM_SETSTYLE, both still carry BS_OWNERDRAW. Their WM_GETDLGCODE answers have swapped. Check and radio buttons are left out, since the dialog manager only restyles push buttons.